The lexer still refuses three literal forms that the language defines: pairs such as 1x2, points such as (1, 2) and (1, 2, 3), and percents such as 10%. Each one raises "invalid pair!", "invalid point2D!" or "invalid percent!", so scripts cannot contain these values and molded values of these types cannot be loaded back. The lexer should build real values for these forms. It should still refuse malformed input, such as a fractional pair, a pair coordinate too large for 32 bits, or a point with an empty or fourth coordinate, and the error should name the right datatype.

Right now load_pair, load_point and load_percent do nothing except call throw_error with their type. The tokenizer already recognises these shapes, so the missing pieces are the loader that turns the matched text into cells and the point3D constructors. The header for point3D currently declares only do_math and negate. I will have to add constructors such as make_in, plus an init, alongside the existing point2D support, so the lexer can emit a 3D point. For that reason the lexer has to include the pair, point2d and point3d headers.

For percent, the token ends in '%'. I check that the part before it passes tokenizer::float_syntax_ok. Then I copy it into a local buffer, leaving out apostrophes when F_QUOTE is set. I convert it with dtoa::text_to_float and pass -2 as the exponent adjustment, so 10% is stored as 0.1 and no separate divide by 100 is needed, which would round a second time. Any failure raises a float error. On success I emit a TYPE_PERCENT cell and set it with set_cell_float. Reusing the float path keeps the percent grammar the same as the float grammar.

For a pair, I reject the token outright if it contains a '.'. That way "1.5x2" fails as a pair instead of being truncated. I split the token at the first 'x' or 'X' and require digits on both sides. I read each side with tokenizer::scan_integer and check its error flag. A coordinate that does not fit in 32 bits, such as 3000000000x1, is refused rather than wrapped. I think a silent wrap would be worse than an error.

Points take more care. I skip an optional leading '(', then read comma-separated coordinates, skipping spaces and tabs between them. A coordinate containing '#' is a special float like 1.#INF. To handle it I pull the NaN/INF recognition out of load_float_special into a helper that returns false instead of throwing. Both callers then share it, and load_float_special keeps its old behaviour. Other coordinates go through float_syntax_ok and text_to_float after apostrophes are stripped. Here the stripping does not depend on F_QUOTE, which is a small asymmetry with percent that I should confirm is intended. The error type depends on how far parsing got. An empty coordinate reports point3D only when it is the third one. Anything other than ')' after three coordinates reports point3D, so "(1, 2, 3, 4)" is a point3D error. A stray comma or an unclosed point after one or two coordinates reports point2D. Coordinates are parsed as double and then narrowed to float when the cell is built.

Edge cases to keep in mind: "(1, )" must fail as point2D, and bad coordinate text should report a float error over just that coordinate. Because values are narrowed to float, an exact mold may differ from the input text. The round-trip tests therefore need to compare molded output of the stored value, not of the original literal.

The tests change to match. The "1x2" and "10%" failure cases go away. They are replaced by the overflowing pair, the fractional pair, the empty point coordinate, and the four-coordinate point. The random generator should produce pairs from arbitrary 32-bit integers. It should produce 2D and 3D points from random float bit patterns, with non-finite ones replaced. It should also produce percents. Every generated value must survive an exact mold and reload with strict equality. A plain mold, which may round floats, must reload as equal under the looser comparison.